When a proxy refuses a POST, for example demanding authentication, our HTTP client often reports a generic transfer error instead of the refusal. The proxy closes the connection before reading the upload. Users should see the refusal status or message the server actually sent.

Right now HttpClient::Post throws as soon as curl_easy_perform returns anything other than CURLE_OK, using errorText or curl_easy_strerror. Only on success does it read CURLINFO_RESPONSE_CODE and turn a non-2xx code into an error built from the captured status line. A proxy that refuses a request usually answers and then hangs up without reading the body we are still sending. curl then reports a send or receive failure even though a refusal status has already arrived. The cause the user needs gets lost behind a transport message.

So I query the response code before deciding which error to throw. A nonzero code outside 200–299 counts as a refusal and wins over the transfer error. A zero code means nothing was received, so the curl error still applies. I stop wrapping the getinfo call in Check, because after a failed transfer it must not throw a lookup error of its own; statusCode simply stays 0. A test should pin down three cases: a server that sends a 407 and closes mid-upload yields the status text, a failed transfer with no response yields the curl text, and a clean 2xx still returns the body.